The check that spots a database file replaced or written by another program while it runs needs tests for the cases where it can go wrong. A backup or script that reads the file's times and writes them back coarser (cpio -a, Perl's utime, Python's os.utime through floats) keeps every byte, yet can move the modification time. That must not count as a replacement, or users get a needless restart demand. A real write that keeps the size and header must still be caught. So must a copy with the old times put back, and a file left in WAL mode by a killed program must open cleanly.

The replaced-database tests have a table, kContentKept, of changes that leave the file's bytes alone: a chmod to the same mode, an access time set to what it already is, an extended attribute. ContentKeptTest runs each entry against a live TEchoplotDB, and the suite is named for that, so it probably expects no replacement to be reported and the program's writes to go on. The table has no entry for the common way real tools touch times. They read both times and write them back at lower precision. If the detection leans on the modification time moving, then a time rounded down to whole seconds, or a bit later through a double, looks like a foreign write.

I want to cover this with real tools rather than only synthetic utimensat calls, because their exact behaviour is what users meet. The test support in shared/other_tools.h gives test::PutTimesBack with a test::TTimesTool of Cpio, Perl or Python. It reports in a string how it put the times back. A helper TimesPutBack wraps it: it runs the tool, stats the file again, and prints how many nanoseconds the modification time moved using a small NanosecondsLater. For cpio and Perl it expects tv_nsec to be zero, since both truncate to whole seconds. Python goes through a float, so that expectation does not apply to it. The printout helps when a machine's tool behaves differently from what I assume.

Python's float path has one edge I want pinned down without depending on the interpreter. A double near today's epoch seconds has a step of about 238 ns, so a time written back can land one step later. Near the end of a second it can roll into the next whole second. I add a synthetic entry that sets the modification time 238 ns later with utimensat and carries the overflow into tv_sec. The detection must tolerate a move that small in the later direction.

Tolerance must not hide real writes, so I need the other side too. A new test runs two cases. In the first, a pwrite puts 16 bytes into the last page after WaitForTheNextTimestamp, so the size and header stay while the time moves later. In the second, another database made by ForeignDatabase is copied in with WriteInto, and then the program's own times are put back on it, as cp -p would do. Both must give FileReplaced() true and make AddHost fail with "replaced or removed". The second case pins down that matching times alone never vouch for the file.

WAL mode is a separate hazard. A program killed while in WAL mode leaves commits in the -wal file, including new versions of the header page. If the file is marked before that log is merged, the merge itself looks like another program's write. The test uses test::LeaveUnmergedWal with kWalHostsSql, then opens the database. It expects no error, FileReplaced() false, journal_mode back to "delete" and no -wal file left. It also expects the program's writes to go on and test::kWalHosts rows with 'wal-%' addresses kept, so the other program's data is not lost.

The production detection code and the text shown for a replaced file change alongside this; the window tests and the termination test for times put back live elsewhere. Here I add the memory and other_tools includes. TEchoplotDB sits in a unique_ptr so the open can be wrapped in ErrorOf and compared against "(no error)".